Disc finding in knife-edge photos goes wrong when part of the mirror stays dim. The knife edge never lets the light fully through along the vertical diameter, so a dark band can run across the lit disc. Today the edges of that band are treated as part of the disc's rim, and those points pull the fitted circle away from the true edge. That spoils every zone window placed from it. The circle should be fitted only to the disc's actual outer edge, so that dim regions inside the disc have no effect on its centre or radius.

Right now `BoundaryPoints` walks every adjacent pair of pixels along each row and each column. Wherever `inDisc` changes between the two, it records a crossing, unless the outside pixel is itself at or above the threshold, which would mean it belongs to another lit patch. The crossing is placed by interpolating the two greys and clamping the fraction to between 0 and 1. Every transition counts, including those inside the disc's outline. A dark band along the vertical diameter, where the knife darkens the mirror, gives two extra crossings per row. A dim side can give more. The circle fit in step 4 drops points beyond three robust standard deviations. But a whole column of interior points on both sides of the centre is not a handful of outliers. It biases the algebraic start, and the robust scale may let those points through.

What the rim really is, per row and per column, is where the disc begins and where it ends. So for each row I want the first and the last pixel in `inDisc`, and at most one crossing at each of those two ends. The same goes for each column. Anything dim between those ends then adds nothing. I considered filling holes in the patch mask instead, but a band that runs right across the disc is not a hole: it splits the disc into two patches, which `DiscPatches` already keeps as long as each is at least a twentieth of the largest. Taking only the outermost crossings handles that split without any change to the patch logic.

The interpolation changes with it. The outside pixel and its inside neighbour are now known, so I place the point at the outside pixel's centre plus a signed fraction toward the inside centre. That is `first - 0.5` moving +1 on the leading side, and `last + 1.5` moving -1 on the trailing side. The old rule still applies: if the outside pixel is at or above the threshold, it belongs to another lit patch and the edge there is not the background boundary, so no point is made. I drop the clamp. The outside grey is below the threshold, and the inside pixel is in the disc, so it is probably at or above it. The fraction should then fall in [0, 1] and the denominator cannot be zero. I should check how `DiscPatches` compares against the threshold to be sure.

There are edge cases. A row or column with no disc pixel is skipped entirely. Once a first pixel exists, the backward scan for the last one is bound to stop. If the disc touches the frame's edge at index 0 or at w-1 or h-1, there is no outside neighbour and no point on that side, which is correct because the rim is not visible there. A row that crosses the disc at a single pixel gives first equal to last and still two points. Concave outlines lose their inner edges by design. The header comment's step 3 needs rewording to say first and last crossings.

This fits with neighbouring work on the same knife-edge darkening. The mask detector's lit threshold is lowered to a tenth of the way from background to lit level, because a bare mirror is never fully lit along that diameter. The curve-null fit is tightened so that frames next to a saturated stretch do not bend its line. Callers of `BoundaryPoints` still need a look to confirm that none of them relied on interior points.

A test should render a bare-mirror frame whose lit disc has a dark vertical band through its centre. It should also add stray specks and a disc that touches a frame edge. The fitted centre and radius should stay within a small fraction of a pixel of the truth. It is also worth checking that each row and column contributes at most two boundary points.